When two table handles write to the same index, the second writer gives up with kMdxErrLocked once the caller's few lock attempts on the index's writers' lock run out. This happens even though the first writer only holds that lock briefly for a single row change that will soon end. On a busy machine, ordinary concurrent row updates fail spuriously. Writers coming from the table layer should wait patiently for another row's change to finish rather than failing.

Today acquire takes kIndexWriterByte through lockWithRetry with options_.lockAttempts and maps Busy to kMdxErrLocked. Then, still before kIndexByte, it opens the journal and decides on replay. For the table layer that limit is too strict. Every index writer there already holds a table lock that keeps other handles' batches out, so whoever holds the writers' byte is probably changing one row's keys. That holder waits only on kIndexByte while it holds the byte. I want an option that the table layer sets when it opens or creates an index. Under it the wait for the writers' byte is counted from the index's last commit: as long as the change counter keeps moving, the waiter keeps waiting. It gives up only after kWriterLockAttempts pass with no commit. Seeing the counter requires reading it without comparing it, so I split the counter read out of counterUnchanged. I put the wait in its own lockWriter so acquire stays readable. Without the option, behaviour stays as before: lockAttempts and then kMdxErrLocked.

Once writers wait instead of failing, ordering matters. kIndexByte should be taken shared before the journal is checked, so a closing handle, which needs that byte exclusively, cannot remove the journal between the check and the commit. The exclusive hold is then needed only when there is a replay. I also want to record when the journal was found empty, so nothing is read pointlessly. On every failure path after kIndexByte is taken, journalChecked is reset and the right lock is released: the writers' byte for a writer, kIndexByte for a reader. A test should keep one writer committing steadily, run a second writer past lockAttempts, and check that it succeeds. A held-but-silent writer should still fail with kMdxErrLocked.